When the page's web process dies, the window reloads the page and restores its open files. If those restored files are what crashed it, the page crashes and reloads for ever. A page that dies again soon after coming back should reload with nothing open.

Today the "web-process-terminated" handler in create_view is a capture-less lambda. It prints the termination reason and calls webkit_web_view_load_uri with kPageUri. The reloaded page then takes its open files back from open_files_, which keep_open_files stores. Nothing remembers earlier crashes. If a file the page reopens kills the web process, the crash repeats forever.

The handler needs shell state, so I'll pass `this` as the user data and move the logic into a WindowShell member, page_ended. That member keeps an optional steady_clock time of the last end. If the process ends again less than 30 seconds after the previous end, and files are kept, I replace open_files_ with an empty files list and not with nullopt, so the page still gets a valid reply. The log line says when the files were dropped. Because every end resets the clock, a page that fails repeatedly keeps starting empty. A first crash, or one more than 30 seconds after the last, still restores the files. A test should check both sides of the 30-second window and that the message changes with them.